With OpenSSH sftp, the listing parser hands out names that cannot be used. A name sftp prints with "\ooo" escapes may not be the real name. A raw name that is not UTF-8, or that holds C1 controls, is mangled by sftp's line editor when it is sent back. Both kinds should be left out with a warning, not treated as names.

Today `client_dialect` decides whether a name can be sent only byte by byte, through `sendable_byte`. That cannot catch what OpenSSH sftp's line editor does to whole text. It drops bytes that are not UTF-8, and a C1 control such as U+0088 deletes the word before it. So a listed name like "raw\xff.txt" looks sendable and is not. sftp also prints non-printable bytes as octal escapes. That means "esc\033name" can be the real name or a rendering of other bytes, and there is no way to tell which. I am adding a nullable whole-name predicate `sendable_text` (null for psftp, the UTF-8 check for OpenSSH) and a `shows_octal_escapes` flag, so each dialect states its own behaviour instead of the parser hardcoding it.

Every dialect initializer has to set both fields. The parser needs a new `escaped_name` event kind. The escape check should only match a backslash followed by three octal digits, the first from 0 to 3, so that "back\slash", "x\400", "x\38" and a trailing "\" still count as names. Tests should cover those cases. They should also cover raw non-UTF-8 and C1 names being reported as unsendable, with "g\xc3\xa9" still passing.